A reference returned by StagedOutputs::add can dangle once more files are added, because the files are kept in a vector that reallocates. Writing through an earlier reference then goes nowhere or crashes. References from add should stay valid for the whole life of the StagedOutputs, and a test should prove it.

StagedOutputs keeps its files in a std::vector<StagedFile>, and add returns a StagedFile&. Any later add that grows the vector past its capacity moves every element, so a reference a caller held on to now points at freed memory. Today's callers chain add(...).write(...) right away, which hides the problem, but nothing in the interface forbids keeping the reference. Switching the container to std::deque fixes this, because push or emplace at the back never invalidates references to existing elements. Reserving vector capacity would not work because the count isn't known ahead of time, and returning indices would change every caller. I'll document the guarantee on add.

The test adds one file, keeps its reference, adds 40 more so a vector would have reallocated, then writes through the first reference and commits everything. It checks that "first" holds the text and that the folder holds exactly 41 entries, so no stray temporaries are left behind.